The project has more than one clickable skin hotspot widget: one in the directory dialog's skin file, and a separate one used by the tag editor. Each does the same job: hover, press and release tracking, a pointing cursor, and a click signal when released inside. Keeping two copies means fixes land in one and not the other, and the looks can drift apart. One shared hotspot should serve both screens with identical behaviour.

Right now the dirSkin file defines dirHotSpot next to the painting helpers. It sets its geometry and turns on mouse tracking with a pointing-hand cursor. It keeps m_hover and m_pressed and emits lookChanged when either changes. A left press sets pressed. A move while pressed updates hover according to whether the point is still inside rect(). A release that comes while pressed and is the left button clears pressed and emits clicked only if the release point is inside. look() returns Pressed only when pressed and hovering, Hover when just hovering, and Normal otherwise. The tag editor has its own EditTagsHotSpot, which probably duplicates this logic.

I'll take the widget out of this file, along with the QEnterEvent and QMouseEvent includes that only it needed, so that dirSkin holds only painting code. A shared SkinHotSpot takes its place. I could keep dirHotSpot and make the tag editor use it, but a name tied to one dialog would read badly elsewhere. A neutral shared class is cleaner. The header still has to drop its dirHotSpot declaration. Every dirHotSpot user in the directory dialog must switch over, and so must frmEditTags's Image1 to Image3 and the build file lists. The shared class still has to use dirSkin::ButtonLook, or an equivalent, so the existing painters keep working.

The semantics need to be preserved exactly. Dragging out of the hotspot while held shows Normal, dragging back in shows Pressed again, a release outside emits no click, and non-left buttons are ignored. The tag editor test walks w.Image1 to Image3 as EditTagsHotSpot and checks their geometry against the rendered look. A small test should also pin down the press, drag-out, release sequence emitting no clicked signal.